Users want to hand a plan saved as JSON back to kestrova-calc with --plan=FILE, from a planner window's Save or from --format=json, and get the same plan out again. Every option the command line leaves out should come from the file's "input" object. The JSON reader we have today is too loose and too lossy for that. It turns every number into a double, so the digits the user typed are not passed on as written. It lets a repeated member name silently replace the earlier one and forgets the order of the members. It has no limit on nesting depth. Reading plans back needs strict, faithful JSON.

Today JsonValue is a class with private fields and accessors: kind(), member(), number(), boolean(), string() and items(). items() returns an empty list for any kind that is not an array. Members live in a std::map, which drops duplicates and sorts names, and a number is stored only as a double. The header also admits that \u escapes beyond the Basic Multilingual Plane's pairs are kept as written. That was good enough for the project plans the planners read. It is not good enough when "input" values must come back as the options they were. An aperture of "8" or an ev_step passed through a double and printed again may not match what the user typed.

I am turning JsonValue into a plain struct. The kind, boolean and text fields are public, with text holding a number's digits as written or a string's UTF-8. Items and members are kept in written order, the members as a vector of name/value pairs. The parser can then reject a duplicate name instead of a map quietly hiding it. number() stays, reading the digits with '.' under every locale. I could have kept the map and added a raw-text field, but duplicates would still slip through. The reader becomes strict RFC 8259: one value with blanks around it, no trailing commas, no raw control characters, well-formed UTF-8, and nesting capped at kJsonDeepest, 64, so a hostile file cannot recurse without bound. Because raw control characters are now refused, jsonString in the writer must escape them, so that its own output still reads back.

Callers of items() and boolean() have to switch to the fields, for example in projectPlan, and other callers still need a look. Tests should pin down a few things. Writer output must read back unchanged. A number's text must be preserved verbatim, and number() must parse it under a comma locale. Duplicate names, trailing commas, bad UTF-8 and raw control characters must be rejected. Nesting of exactly 64 levels must pass and one more must fail. Surrogate pairs in \u escapes also need a test, since the reader probably decodes them now.